When a path search runs out of memory, the run ends with an out-of-memory report that says nothing about how far the search got. The report should also say how many paths were found before memory ran out, such as "after finding 7 paths". That tells the user whether the search was almost done or barely started before they raise the limit.

Today cSearchRun holds what one run's searches share: the connection list and its index, the marks, the unit traits and the error stream. Nothing counts the paths that are recorded. Each cConSAIKI adds to its own path list in TermCheck, and SearchPaths only gets the combined list back from _PathSearch_ObjectList. If a cOutOfMemory escapes partway through, that list never exists, so there is no number to report. The count therefore has to live in the shared run object and be updated each time a path is recorded. I'll give cSearchRun a size_t counter that starts at zero, with PathRecorded() to increment it and paths_recorded() to read it.

TermCheck will call PathRecorded() next to paths.Add whenever end.record holds. SearchPaths will catch cOutOfMemory, note the count on the exception and rethrow. That note has to be built in a stack buffer, because no heap memory may be left. When the count is 1 the note should read "path", otherwise "paths", and that singular case deserves a test too. The frame test already pins the "after finding 7 paths" line.